At narrow page widths the summary strip cuts a card's value short, so "+10,000%" can show as a truncated fragment, while the ticker beside it stays whole. The value is the point of the card and should always show in full. When room runs out, the ticker should be the one to give way.

Today `layOut` places the ticker at its full width and moves the value's x past it. The value then gets elided to whatever is left before `inner.right()`. In a narrow strip, around a 1020 window, the value loses characters first. I'll flip that. I'll measure the value with the value font, take it and an 8-pixel gap out of the inner width (clamped at zero), and elide the ticker to that room. If the ticker elides to nothing, it takes no advance and no gap. The value keeps its own elision as a last resort. A card with no ticker is unaffected.

To test this without driving the store, I'll pull the body of `follow()` out into a public `showCards(QList<Card>)`. I'll also expose `shownTicker` and `shownValue`, which return the laid-out static text. A test should set widths of 703 and 1800 and wait for the roll to finish. It should grab so layout runs, then check that every value matches the card's value exactly, and that tickers are whole when wide.